The help context that F1 opens at is kept as a single global shared by the whole process, and the help window is one global instance too. With more than one main window, one window's context and help viewer leak into another's, and tests that make several windows interfere with each other. Each main window should have its own current help context and its own help window.

Today HelpWindow holds a file-level currentContext, starting at 1000, and a QPointer to the one open window. MainWindow sets it through HelpWindow::setContext in formLoad and from the "AiutoF1" menu item. F1 calls showContext(this), which reuses whatever window exists, even one owned by another MainWindow. I want the context to be state of the MainWindow. It gets a helpContext_ member defaulting to 1000, with a getter, a setter and a showHelp slot that passes the context into HelpWindow::showContext(owner, context). HelpWindow drops its statics and its QPointer. It finds an existing direct child HelpWindow of the owner, or creates one, so each owner has at most one help window, and that window goes away with its owner. I prefer this to keeping the global with an owner key. It keeps HelpWindow stateless.

The F1 action and the menu lambda now call setHelpContext and showHelp instead of the statics. Callers of the removed statics elsewhere must move too: the help test should read w->helpContext(), and the dialog-opening test should call w->showHelp() and no longer include help_window.h. A test should check that the menu item resets a window's context to 1000 and that F1 opens that window's help.